The customer navigator and the task screens (task navigator, task entry, task type entry) still cannot be opened by name in the port. They should be available and registered in the customers module. The check that tracks screens still to come should stop listing them.

The kStillToCome list names the forms that are not ported yet. The comment above it suggests that once the list is empty, the check becomes a hard one. frmCustomerNavigator, frmTaskNavigator, frmTaskEntry and frmTaskTypeEntry are in that list today. Their classes are now ready to be wired in, so I register all four in customers::registerScreens under those exact names, next to frmCustomerEntry2 and frmTourContacts. I also take them out of the list. If a name stayed listed after it was registered, the check would probably treat it as still pending, or might flag a conflict. I still need to confirm which of those it does.

I only drop entries from the list rather than reorder it, so the remaining names stay as they are. The registered strings must match the names callers use exactly, including the lowercase "frm" prefix. A test should assert that each of the four names resolves through core::Screens to a real screen. It should also confirm that none of the four names is still listed as still to come.